The end-to-end scenarios for the mark each carry their own copies of the same small helpers. These helpers write a profile into a scratch folder, switch the mark on with the ON/OFF button, check that the mark is centred on the pointer, test a point against the window region, and send keystrokes. The copies have drifted: the same helper goes by different names in different files. The hot-key scenario is also unreliable under Wine, where Alt+Z sent just after the driver's window takes focus may not toggle the mark. I want one shared set of helpers and a dependable hot-key scenario.

This scenario file opens with an anonymous namespace holding `Prepared`, `Centred`, `SwitchOnByButton`, `RegionContains` and `SendKeys`, next to the `FrontWindow` class and `kAway`. The ripple scenarios repeat `Prepared` and `Centred` word for word. The hostile-profile scenarios hold the same logic as `SwitchMarkOn`, `CentredAt` and `RegionHas`. The shared helper module already has a `SendCombination` that does what `SendKeys` does. So each fix to one of these has to be made three times, and readers have to work out that three names mean one thing. I move the mark helpers into the shared module under single names: `PreparedFolder`, `SwitchMarkOnByButton`, `MarkCentredOn` and `RegionContains`. Every scenario file then calls those.

Before switching callers, I check the behaviour matches. `MarkCentredOn` does the same sum as `Centred`: the left edge equals the cursor x minus half the width, with integer division, and likewise for the top. Nothing changes for the odd diameters such as 41. `SwitchMarkOnByButton` presses control 1002 and waits for a visible overlay, exactly as before. It still returns whatever `app.Overlay()` last gave if the wait runs out, so `CHECK(overlay)` keeps catching a failure. `RegionContains` keeps its name here, so callers in this file need no edit.

The keyboard is where behaviour actually moves. `SendKeys` filled only `wVk`, leaving the scan code zero. `SendCombination` also fills `wScan` from `MapVirtualKeyW`. Under Wine, a zero scan code probably gives a weaker translation of the event, both for the hot-key match and for the characters the front window records. The key order stays the same. For Alt+Z both send Alt down, Z down, Z up, Alt up. For 'G' and 'O' with no modifiers, the modifier loops in `SendCombination` do nothing, leaving a plain press and release, so the expected text stays "go". I make its inline event builder a free `KeyEvent` so other code can build single events the same way.

The second part of the flakiness is timing. `FrontWindow` creates its window, brings it to the front, focuses it and pumps messages. The hot-key scenario then sends Alt+Z straight away. Wine releases held modifiers a moment after a focus change. That release can land between our Alt down and Z down, so the system sees a bare Z and the hot key never fires. I have the constructor wait for that settling, using the settle helper the shared module is meant to provide; I still need to check its wait is bounded. I put the wait in `FrontWindow` rather than in the one scenario because any scenario that raises the window and then sends keys runs into the same race. `HotKeyHeldElsewhereIsReportedAtStart` and `ClosingWithTheMarkOnRemovesItAndFreesTheHotKey` only register hot keys, so for them the wait just costs a short delay.

`kAway` and `FrontWindow` stay local. `kAway` is tuned to this file's window layout, and `FrontWindow` records typed text only for these scenarios. The ripple file keeps its own `kAway`, `StartMark` and size helpers. Its `StartMark` has to call `MarkCentredOn` now. The hostile-profile file swaps to `SwitchMarkOnByButton`, `MarkCentredOn` and `RegionContains`. There, its own `kOnOffButton` gives way to the literal 1002 inside the shared helper, which should be the same control id; that is worth confirming.

For verification, the existing scenarios are the pins. The mark must still be 41 by 41 and centred at `kAway` and at the follow points. The shape, colour and blink cases must still pass. The hot-key scenario is the one that matters most: Alt+Z must show the overlay and change the button to OFF while the front window keeps focus. The typed "go" must arrive there, and a second Alt+Z must remove the overlay and bring ON back. It should pass repeatedly under Wine, not just once.